The production index on disk is only rewritten when the program saves it explicitly or closes the table. Through a long session it falls behind the rows. The index should be brought up to date after each batch of changes, without a full index write for every row.

Today `writeRecord` sets `m_indexDirty` when a row's keys move. Nothing writes the index until `saveIndex()` is called or the destructor runs. `saveIndex()` rebuilds the whole index, so calling it after every row would make an import cost far more. I'll use the injected `m_clock` to note the time of the last key change in `m_lastKeyChangeMs`. A new `saveIndexWhenIdle(idleMs)` saves only once that change is at least `idleMs` old. A session tick calls it for every open table, collects the error texts for the log, and drops weak pointers that have expired.

An index found stale on opening has no timestamp, so the tick leaves it and it waits for the close. Both `writeIndexOfRows` and `pack` clear the timestamp along with the dirty flag. A failed save, as on a full disk, sets `m_nextIndexTryMs` `kIndexRetryMs` ahead and rethrows. Tests should use a fake clock to pin down these points:
- nothing is written before the idle time has passed, and the index is written once it has;
- a stale-on-open index is never saved by the tick;
- after a failure, no new try is made inside the retry window.